Staff members who share a surname and have no birth date on file appear as identical names in the monthly hygiene grid for staff. Users cannot tell which row belongs to whom. Namesakes without a birth date should be told apart by their post and hiring day, shown as "Зуева (Повар, с 01.02.2021)", or "Зуева (с 01.09.2022)" when there is no post.

Today the grid built by BuildMonthGrid already separates namesakes by birth date. Two children named "Иванов Петя" get their birth dates in parentheses, and so do the staff members "Белова (08.07.1980)" and "белова (10.09.1990)". A staff record without a birth date has nothing to add, though, so two "Зуева" rows with an empty birth date look the same. The staff-vaccination register probably has the same gap, since its expected label becomes "Лебедева (с 01.09.2020)". So the shared name-disambiguation logic should fall back to the post's name from work (through IDW) and the hiring day pdate, formatted as "с dd.MM.yyyy". The post is left out when IDW points at no work row. I prefer this over appending an ID because post and hiring day are things a user recognises. Whether other lists that use the same labelling also need a fix still needs a look.

In the namesakes test I add a work row 900 "Повар" and two unbirthdated "Зуева" records. One has post 900 and was hired 01.02.2021. The other has no post and was hired 01.09.2022. I then check that the full staff name list contains both labels exactly, and I print the list when the check fails. The existing birth-date cases must stay unchanged, so the test also pins the two Белова entries to rows 2 and 3.